The recording test host only tests the core's original path, where it calls the host's sampler once per visited pixel. The core can now sample the stamp itself and draw in bands of rows, and tests need a way to drive that path through the recording host, including how many drawing threads are offered.

RenderHost now has two virtuals with defaults: stampSampling(), which returns HostCalls, and drawingThreads(), which returns 1. It also has runBands, which by default runs the bands in order on the calling thread. RecordingRenderHost overrides none of these, so every test that uses it sees per-position host sampling. The CoreBilinear path, where the core skips samples that cannot change the output and may split the frame into bands, cannot be reached from those tests. I am adding two public knobs, next to the existing mathFunctions, abortCode and maxStampBytes. One is `sampling`, defaulting to HostCalls. The other is `threads`, defaulting to 1. The two overrides return them, so existing tests keep their behaviour.

I am not overriding runBands. The inherited default already runs bands one after another on the caller. That keeps the recorded call order deterministic and keeps the recorder free of threads, even when `threads` is above 1. Tests should set CoreBilinear and check two things. First, the output matches the HostCalls run. Second, no subpixel sample calls are recorded. They should also vary `threads` and confirm that splitting into bands gives the same pixels.